The platform header's trailing comments drift out of line. In OpenedFile the comments sit one column too far right, and in LocalTime the comment after `day` starts at a different column from the one after `utc_offset`. The header should match the project's formatter output, so that later formatting runs leave it alone and diffs show only real edits.

In OpenedFile, the comments after `created` and `writable` sit three spaces after the semicolon rather than the usual two. In LocalTime, the comment after `day` begins at an earlier column than the comment after `utc_offset` does, so the two don't line up. Neither is a behaviour problem. These are only the spots where hand-edited spacing differs from what the formatter would produce. I fix them by applying the formatter's layout, two spaces before a lone trailing comment and aligned columns for consecutive ones, rather than inventing a spacing rule of my own.

The same kind of cleanup probably belongs in the neighbouring files as well: the FileUnit comment block, include order, and long calls that need wrapping. Nothing in this header changes meaning, since member names, types, defaults and comment wording all stay the same. So there is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over the file reports no changes.